Reading a little-endian integer field from a mapped file reassembles it one byte at a time, and this sits on the hot path of the lookups. On little-endian hosts the read should cost a single load, and results must not change on any host.

Right now `LittleEndian<Unsigned>::get()` walks `bytes` from the last byte down, shifting and OR-ing each one into `value`. It is correct on every host and never depends on alignment. The type has no padding and may sit at any offset in a mapped file. But the loop is a chain of byte loads and shifts, and a compiler may not always fold it into a single load. Lookups call it constantly. On a little-endian host the stored bytes already match the native layout, so I can branch on `std::endian::native == std::endian::little` with `if constexpr` and `std::memcpy` into an `Unsigned`. That gives one unaligned load and stays well defined. A `reinterpret_cast` would break aliasing and alignment rules. The byte loop stays as the fallback for big-endian or mixed-endian hosts. This needs `<bit>` and `<cstring>`.

A test should check that `get()` returns the same values as the byte loop, for each width and for bytes placed at odd offsets. It should include values with the high bit set. Any `set()` or writer side probably needs the same treatment, which still needs a look.